Some source lines in the benchmark code run past the project's column limit. These include the buffer creation in the noise-loop helper and the signature of the pull-input lambda in the bare three-band unit benchmark. The same kind of overlong lines appear in other source and test files. The code should be rewrapped to fit the limit so that the formatter's check passes and diffs stay readable. Nothing about how the code behaves should change.

Right now `noiseLoop` builds its `AVAudioPCMBuffer` in a single `std::make_shared` line, and in `BM_BareUnitThreeBands` the `AURenderPullInputBlock` lambda puts the flags, timestamp and frame count parameters on one over-long line. The other files have the same problem: the `dlopen` error throw, the `pullInput_` lambda in `AVAudioUnit`, the test assertions and a trailing comment with extra spaces. It looks like the formatter's column limit has been narrowed, or these lines were written before it was enforced. So the fix is to rewrap the code to the formatter's output, not to rename things or add helper variables.

In the benchmark I break the buffer construction after `auto buffer =` and continue on the next line. I rewrap the lambda parameters so that `AUAudioFrameCount frames, NSInteger` share a line and `AudioBufferList* list` and the return type sit on the last one. The tokens and their order stay the same, and the lambda captures and body do not change. That means there is nothing new for a test to pin down. The real checks are that the code still builds, the benchmarks still run, and the formatter reports no differences across all the touched files.